When a split panel is smaller than the bar plus the least pane size, and a fixed pane size is set, the arrangement no longer fits the panel. The pane that should give way gets zero length, but the other pane is given more than remains, so the bar and panes reach past the panel's edge. Whatever length remains should go to the other pane.

In Arrange, the fixed-size branches take the sized pane as the smaller of size_[d] and L - BarThickness - LeastOtherPane, and give the other pane L - BarThickness minus that. Both lengths are clamped to zero only at the end. When L - BarThickness lies between zero and LeastOtherPane, the sized pane comes out negative, so the other pane becomes L - BarThickness plus a positive amount, which works out to LeastOtherPane. The late clamp then zeroes the negative pane but leaves the other one too long, and the first pane plus the bar plus the second pane is more than L.

The fix is to clamp each pane to zero right where it is computed, so the remainder is taken from the clamped value. The pane that gives way then shrinks to nothing and the other gets exactly L - BarThickness. I apply the same clamp in the ratio branch, and I move the comment up to explain it. If L is below BarThickness, both panes are zero; today the fixed-size branches give the other pane LeastOtherPane there. A test should cover both the positive and the negative size_ cases, with L - BarThickness between zero and LeastOtherPane. It should check that the sized pane is zero, the other pane equals L - BarThickness, and the bar sits right after the first pane.